Starting the program with a file path on the command line does nothing, so opening an image from a file manager or an "Open with" entry only shows an empty main window. The windows also show no program icon. The named file should open just as if it had been dropped on the main window, and every window should carry the program's icon.

Right now TApplicationWindows builds the four forms and centres and shows the main window, but it never looks at command-line arguments. The main window already handles dropped files through WMDropFiles, which opens the first path with all its checks and refusal messages. The simplest faithful way to open a command-line file is to route the paths through that same method rather than write a second opening path that could drift from it. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop starts. That way the window is already on screen when a refusal message box appears. I also wrap it in form->Guarded so errors are handled the way other event handlers handle them. An empty list does nothing.

For the icon, I call QApplication::setWindowIcon with ApplicationIcon() in the constructor, so every window picks it up. That call is written through QApplication instead of QGuiApplication, though setWindowIcon is a static member QApplication inherits from QGuiApplication. The caller in main still needs to pass the arguments in, probably skipping the program name. To test it, the drop helper moves into the shared window fixture so more tests can use it. A test should check that a command-line path opens only after events are processed, that the title matches a drop, and that an empty list leaves the bare title.